With [Test] Recordset=1, pelorus --check-db reports "rows waiting: unknown" even when the send table was read fine, because it counts the trace line as an error. Also, once the server locked or timed out, the stalled state should clear after the next success.

Right now CheckDb treats any logged line, or a missing batch, as a failure. But CheckSend also writes a trace line, RecordCountsTraceLine, when Recordset is 1, so a healthy database shows up as unreadable. I could filter the lines by their text, but that ties the tool to the log wording. A better fix is for the gateway to say what happened. I'm adding Failed(), backed by failed_, which Fail sets. CheckDb will then print every collected line to stderr and decide "unknown" only from Failed() or a missing batch. stalled_ has the same problem: nothing resets it.

The success paths call SetAlarm(AlarmSuccess) directly. I'll route them through a new Succeeded() that sets the lamp and also clears stalled_ and failed_, in both Connect and CheckSend. Own errors, like a missing SQLite file or a NUL in a value, go through Fail too, so they count as failures. I'm also adding lastDriverError_ to remember the last error that had driver text. How it gets filled and read still needs working out in Fail.

Tests should pin down three things. With Recordset=1, check-db prints "Record Counts=2" and still reports 2 rows. An exclusive lock makes the gateway stalled after one failure. A write after COMMIT succeeds and clears Stalled.